The extended ribbon's style popup still shows English text in an application that is otherwise Polish. The popup's caption reads "Style". Its two family headings and theme items use Office product names, and one theme is called "Aqua". The popup should be named "Motywy", the two family headings should read "Wygląd 2007" and "Wygląd 2010", and the themes should have Polish names such as "Turkusowy". Users should see one language throughout.

The factory's extended mode puts a third right-aligned control on the ribbon. That control is a popup whose command bar holds the colour themes, with IDs 33602 through 33610. The test currently expects the popup caption "Style" and the theme at index 4 to be "Aqua". Its messages describe index 0 as the Office 2007 heading and index 5 as the Office 2010 heading. The captions themselves come from the factory's English strings. Elsewhere in the project, other strings are moving to Polish: the undo gallery label now says "Anuluj", and the theme exporter's filter now says "Motywy". The style popup is out of step with them.

I'll change only the caption strings. The popup caption becomes "Motywy", the headings become "Wygląd 2007" and "Wygląd 2010", and "Aqua" becomes "Turkusowy". The IDs, their order, and the disabled state and begin-group separator of the headings all stay the same, so existing command routing and any saved theme selection keyed by ID should keep working. I'll keep the product names out of the visible headings and describe them by family year instead. The other theme captions probably need Polish names as well; I still need to check the factory for them.

The test should pin down four things. The popup caption must be "Motywy". Both heading captions must read as given, and both headings must stay disabled, with the separator still before the 2010 heading. Index 4 must be "Turkusowy". The ID list stays asserted in full, so the translation cannot quietly reorder the items.